The Word and Excel automation objects each carry their own copies of the same logic: collection item lookup by name or index, quoted word splitting, session start and end, and the common Application properties. Move it into shared office code so the two behave the same and fixes land once.

In the Word namespace, lookupMember resolves a collection key in two ways. A string key is compared case-insensitively with each name from nameAt(1) through nameAt(count). A miss calls missingMember. A Null, Empty, object or error key raises vb::kTypeMismatch. Any other key is converted with vb::toLong, and an index below 1 or above count also calls missingMember. Excel probably has an equivalent lookup. Meanwhile the two word splitters are duplicated nearly line for line, and so are the Application session and member code.

I'll have lookupMember delegate to office::lookupItem and pass in missingMember. That way Word keeps its own "no member" fault, and the shared lookup keeps the same order of checks. I'm keeping lookupMember as a thin wrapper instead of removing it, so its callers stay as they are.

Tests should pin down a few cases:
- a case-insensitive name hit
- an unknown name
- index 0 and index count+1
- a Null or object key raising a type mismatch

Excel's lookup callers still need a look.